When a text label's text, font, wrap width or anchors change, the whole screen is redrawn. The aim is for a changed label to ask for a redraw of only the area it covers, both where its text was before the change and where it is now. This keeps repaints small on screens where text updates often, such as counters and timers. Glyphs that reach outside the measured block must still be repainted, and labels whose drawn area cannot be known must still cause a full redraw.

Today TextLabel::Layout measures the text with a throwaway Graphics, stores the width and height, and calls MarkDirty once in the middle, before it recomputes mOffsetX, mOffsetY, mWidth and mHeight. The widget manager is gaining partial dirty areas, and a widget takes part in them by reporting its drawn area, so the label needs an override of GetDrawnArea. My assumption is that MarkDirty on a widget uses that area in its current placement. If so, marking once before measuring covers the old block and marking again at the end covers the new one, so both the vacated pixels and the new pixels get repainted. That beats working out a union of the two rectangles by hand. I still need to check how Widget::MarkDirty turns the drawn area into a dirty rectangle.

The area is the text rectangle at mOffsetX and mOffsetY, padded on every side by the font height, with a floor of 8, to cover descenders, italics and glyph overhang. With no font the margin is 0. A label with children returns false, because its children can draw anywhere, and returning false should fall back to a whole-screen redraw. The header comment on Layout needs to say it now marks the old and the new block. Tests should check that a label that moves or shrinks dirties both its old and its new rectangle, that the margin is applied, and that adding a child falls back to a full redraw.